When a phone fetches the image, the server does a reverse DNS look-up of the peer for the access log before it sends anything. On a network without reverse names, the resolver can stall for seconds, so the phone waits for an answer that is otherwise ready. The phone should get the whole image, and see the connection end, without waiting on the look-up. The log line can be written afterwards.

Right now OnGet asks socket.PeerHostName() before sending anything, then has the owner add the access log line, and only then sends the header and the file. That look-up blocks, so the whole answer is held behind the resolver. I'll move the peer name look-up and AddAccessLog after SendFile. For HTTP/1.0 the end of the answer is the end of the connection, so just reordering isn't enough: the phone would still be waiting for the close. I'll call socket.Shutdown(SHUT_RDWR) right after sending. The phone then has every byte and sees the end of the stream while the look-up runs. I need sys/socket.h for SHUT_RDWR. PeerAddressText and PeerHostName should still work after shutdown because the descriptor is still open, though I should check how they get the peer. The line is still logged when the header send fails, as it is today.

Tests that used the log line as a sign the request had arrived now need another signal. The slow-reader stop test should instead poll for the first bytes. AccessLogLines should wait for each line before the next fetch so the order stays fixed. A new test should hold AddAccessLog blocked and check that the reply is complete and closed while no line exists yet, and that the line shows up once released and the server is stopped.